When the program runs under a locale that uses a decimal comma, the embedded Lua script hook mishandles numbers. Lua 5.1 turns numbers into text and text into numbers through the C locale machinery, so tostring(0.5) comes out as "0,5", and a string such as "0.3" is not read as a number at all. Scripts that build or parse numeric text then behave differently depending on the user's locale. The script hook should always see C-locale number formatting while it sets up and runs a script, and the rest of the program and other threads should keep their own locale.

Right now CScript::SetupScript and CScript::RunScriptStart drive the Lua interpreter without any attention to locale. Lua 5.1 formats numbers with sprintf and parses them with strtod, and both follow the locale of the calling thread. Under a locale whose decimal separator is a comma, a script's number-to-string conversions produce commas, and string-to-number coercions of text with a dot fail. That fails quietly: lua_isnumber on a global holding "0.3" is false, so ReadSettings marks the setting as unreadable, and string arithmetic inside the script breaks.

The obvious remedy is setlocale(LC_NUMERIC, "C"), but that is process-wide and would change formatting for the UI and any other threads for as long as it is set. Calling it around each entry point would still race with other threads. The per-thread API fits better: uselocale switches only the current thread and returns the previous locale_t, which I can restore afterwards. I'll wrap that in a small RAII guard, CLocaleScope, whose constructor installs a C locale and whose destructor restores the old one. It needs locale.h, and I'll move cmath down next to the other standard includes at the same time.

The C locale object should be made once with newlocale(LC_ALL_MASK, "C", locale_t(0)) and kept in a function-local static; making it per call would cost an allocation each time and would need freelocale. If newlocale fails it returns zero, and uselocale(0) just reports the current locale without changing it, so the guard quietly becomes a no-op rather than crashing. The destructor passes back whatever uselocale returned, so restoring works in both cases. I deliberately never free the static; it lives for the process.

I place the guard right after the early-return checks in SetupScript and RunScriptStart and before the try blocks, so every lua_ call in those paths — building the declarations, loading chunks, publishing and reading settings — runs under the C locale, and the old locale comes back on every exit, including exceptions. The guard is non-copyable to keep restoration happening exactly once. Other entry points that call into Lua still need a look to see whether they want the same guard.

While here I want to simplify PublishedSettings. It currently keeps four named doubles and reaches them by index through SettingSlot, which builds a pointer array on each call. A plain double value[4] array in the same order as kSettingNames and kUnreadableMessages removes that indirection; PublishSettings and ReadSettings index it directly, and RunScriptStart fills and reads value[0] through value[3]. The energy check stays as it is: a non-number, non-finite or non-positive energy leaves lambda unchanged and clears isNumber[0], so the "cannot be read" message is still reported.

A test should set the thread to a decimal-comma locale if one is installed (skipping otherwise), run a script that sets a setting from a dotted string and checks tostring(0.5) == "0.5", and then confirm that the thread's locale afterwards is still the comma locale. The declaration text and array-addressing tests elsewhere ought to keep passing unchanged, since the settings refactor alters no behaviour.